Signature verification runs on the verify worker, and today it writes its results straight into the open document. It frees the previous results and records and rebuilds topsigs, swis and signed_num in place, while the main thread may be painting the page, drawing the signature tree or showing a signature dialog that points at those same results. A re-verification after a trust change, a reopen after signing, or closing the file can free a result that a dialog still shows. Results should be built apart from the document and handed over only on the main thread. Every window showing a result should keep it alive until it closes.

Right now verify_open_document takes current_document, returns early if no page has been painted, and then frees d->topsigs with free_sig_result. It also releases d->swis through free_sigcheck_records, collects new records into the document and pushes fresh sig_result objects into d->topsigs. All of that happens on the verify worker under the trust-list lock. The page view, the summary bar, the tree and the dialogs read the same fields from the main thread. So the worker writes memory that a paint or a click may be reading. A dialog that holds a raw sig_result* ends up with a dangling pointer as soon as the next run clears topsigs.

The root cause is that the results have no owner of their own. The document's arrays are both storage and live view. I want one verification to produce one self-contained set: a sig_results holding the calloc'ed swis, swis_num, signed_num and the topsigs vector. Its destructor frees the results and the records. The worker builds it through verify_document(doc_base&) without touching the document and returns it as a shared_ptr. The evt_verifyend event carries it across, and install_sig_results on the main thread swaps it in. The document's topsigs and related fields become views of the current set.

For lifetime I considered copying each result into the dialog, but a result points into its record and into sigdata records shared by the ts and seal cells. A deep copy is fragile. Plain refcounting on every sig_result would not keep the record array alive either. Instead each result gets a back-pointer `set`, filled in by sig_results::add. share_result then returns an aliasing shared_ptr: it owns the whole set, which is enable_shared_from_this, and points at the one result. A dialog holding that keeps records, chains and parsed data alive after close, reopen, re-verification or shutdown drops the document's share. A result made on its own, with no set, gets an empty-owner aliasing pointer. It is non-owning, which keeps such callers working.

The edge cases are these. A set can arrive after its document has been closed and another opened, so I stamp document_serial from doc.serial, and install must drop a set whose serial doesn't match. When nothing has been painted, verify_document returns null, and installing null means no results. A document with no signature fields still returns an empty set rather than null, so the old results get replaced. Fields marked sigerr_tosign or empty_field still decrement signed_num, now on the set. report_verify_results_hook has to take the set explicitly, because the reports should describe the verification just made, not whatever current_document holds. The no-op default needs the new signature too. verify_open_document stays as a synchronous convenience for tools and tests that run both steps on one thread.

Other code has to follow. doc_services' verify_open_document entry becomes verify_document's signature. The worker has to post the set in its event, with some accessor so receivers can pull it out. The main-thread handler has to install it. Dialogs and modal callers should switch to share_result. The document needs a shared_ptr member, and its close path should probably just reset it instead of freeing arrays. All of that still needs a look across the project.

For tests, the scripted verifier should return a fresh set per run, built through add. A worker test should check that evt_verifyend carries a set and that the fake verifier never mutates the document. The important regression test opens the signature dialog, triggers a re-verification, and then presses the "Signer's" certificate button. It must not touch freed memory, because the dialog's share keeps the old set alive.